Once the SMTP server has answered the whole message, the outcome of the mail is known. Send can still hang for minutes after that, because libcurl waits its full time for the server's answer to QUIT. A server that never answers the farewell holds up the whole run. Send should return within a few seconds of that answer, whether or not QUIT is answered.

The result rows also need to be more exact. When the kernel's byte count is unknown, a row should only claim that every byte was handed to the system. When a time-out comes before any connection was even tried, the row should say so.

Today, the answered case is handled in two places. One is onStop, which runs only once the stop's budget is being spent. The other is the tail of onProgress, which is reached only after the transfer's own time ran out. In the ordinary case there is no stop request and time is left, so nothing cuts the farewell short. libcurl then waits its own answer time-out for the reply to QUIT, and the mail's fate already fixed by m_answerCode changes nothing.

I will give the farewell a deadline of its own, kFarewell at 2000 ms. m_farewellEnds is set in answerLine at the moment the final answer code is recorded. At the top of onProgress, if an answer is in, I shut the connection down once any of three things holds: waitsOver(), the farewell deadline passing, or the transfer deadline passing. Whether or not it shuts down, it returns 0, because a non-zero return would turn the outcome into a failure. This makes the answered branch in onStop redundant, since onProgress now handles answered transfers first.

I keep the shutdown instead of aborting through the callback, for the reason already given: a non-zero return undoes the result. libcurl calls the progress callback about once a second, so the farewell ends up to a second past the deadline. The comments and the Send documentation should say "within a few seconds", not an exact figure.

For the rows, I add two queries:
- messageOutUncounted() is true when m_messageOut came from libcurl's count and not from m_atBodyEnd. The "not confirmed" text then only claims what is known.
- connectionTried() is set in openSocket, so a time-out with no socket ever opened can be reported as the name lookup taking the time.

Tests should pin these down:
- A server that answers the message but never answers QUIT must give a success row within roughly kFarewell plus a second.
- A stop request after the answer still ends the transfer at once.
- A lookup that never resolves yields the lookup wording.